The reader benchmark builds its synthetic SWMM interface files with a private helper, and that helper pulls in a writer from the test tree. Benchmarks should not reach into test sources for their input data. Other benchmarks probably need the same kind of file too. The benchmark should take its input from a generator that the benchmarks themselves own and can share, and it should measure the same work it measures today.

Right now BM_XpReader calls a local interface_file(type, source, locations, steps). That helper fills an xpgen::File with ids NODE1..NODEn. It adds `steps` five-minute steps, with jday starting at 2000001 and timesec wrapping at 86400, and flows of 0.01 * ((i + k) % 997). It then returns xpgen::write(f).bytes. This is why the file includes "tests/xp_file_writer.h". Benchmark code ends up depending on a test header, and the generator cannot be reused by any other benchmark. I am moving the generator into a benchmark-side header, bench/xp_generator.h, and calling it as bench::interface_file with the same four arguments. I am not copying it into each benchmark that needs it.

The new function has to build exactly the same file: the same ids, times and values. Otherwise the numbers are no longer comparable with earlier runs. Whether bench/xp_generator.h still wraps the xpgen writer or carries its own writer still needs a look, and so does the build rule that makes it visible to the benchmark target. The rest of BM_XpReader stays as it is: the temp-path write and the reading into names and times. A quick check is to make sure the benchmark still builds and runs over its existing ranges.